Three places each work out for themselves which computer, which boot and which process they are: the multi-user register, the updater's bookkeeping and the test helpers. They do not agree. The register cleans up the host name and falls back to "pc", while the updater uses the raw name and an empty string. Boot ids are trimmed in one place and checked in another. "Is this process still alive" is asked with two different rules. A name written by one part can then fail to match a name compared by another. I want one shared answer to these questions, used everywhere.

The register file keeps its own private helpers. One gives the host name, cleaned down to ASCII letters, digits and ".-_", cut to 64 characters, and "pc" if the name is empty or cannot be read. Another gives the boot id, read once from the kernel's boot_id file and dropped if it is not a plain name. It also exports pidNamespace, built from the device and inode of /proc/self/ns/pid. endedHere treats a holder as gone only when kill(pid, 0) fails with ESRCH. The updater code has a second bootId, which trims but does not check, and a second hostName, which returns the raw name or empty. Its processRuns counts success or EPERM as alive. The test helper header reads gethostname, boot_id and the namespace inode directly, and one RunLock test reads gethostname directly.

The problem is drift. The same host name goes into register entries, entry file names, the ".old" aside names and the text of heldElsewhereText. The updater compares a recorded host against its own unsanitized version. The RunLock test passes the raw gethostname into heldElsewhereText and expects to find it in the text. Any host name with characters outside that set would make these disagree without anyone noticing. Each copy of the boot id and namespace logic can also break on its own.

I will move all of it into one platform module: workstationName, bootId, pidNamespace, and processState, which returns a state rather than a bool. One helper can be a simple wrapper, but a bool cannot express the two different questions callers ask. endedHere needs proof that the process is gone (Ended). updaterRuns needs a positive sign that it runs (Runs). When the answer is unclear, each caller must fall on its own cautious side. So processState probably needs a third, unknown outcome, and each caller compares against only the one state it trusts. I also have to settle one rule for workstationName. Register entries and file names are already written with the cleaned form, so that form should probably win. Then hosts compared between the register and the updater line up again. The updater's empty-host checks, such as `!r.host.empty()` and `oldProcess.host.empty()`, then only apply to records that came without a host, not to a failed lookup. That is acceptable.

Callers to rewire: entryText, endedHere, the takeLease check for this program's own lease, removeIfSame, newEntryName, makeMark and heldElsewhereText all switch to the shared functions. The signal.h include goes away. The private helpers and sanitized leave the register file, and pidNamespace leaves its header. In the updater, processRuns, bootId and hostName leave both the source and the header. describeProcess and updaterRuns use the new calls, and handOverUpdate compares against workstationName. updaterRuns keeps its `pid <= 0` check and its /proc stat checks for zombie states. Other users of the removed declarations still need a look.

The test helper header and the RunLock test should call the same functions. Then planted entries match what the register writes, instead of repeating the raw logic with its different cleaning.

Tests should pin down a few things. An entry the register writes carries the same host, boot and namespace that the helper reports. processState gives Runs for this process and Ended for a child that has been waited for. judgeHolder calls an entry Ended only when host, boot and namespace all match and the process is gone. heldElsewhereText recognises this computer's own name and uses the "anderen Fenster dieses Computers" wording.